The slideshow's timer state is handled as bare integers. Code calls SetTickState(0), SetTickState(2), or compares TickState() == 0, and the main window exposes these calls on itself. The display mode and play flag are magic strings ("3", "1") held in tags. Nobody reading this code can tell what 0, 1 or 2 mean without tracing the timer, and a mistyped number compiles silently. The wanted outcome is named states that the compiler checks, for both the timer and the window's mode. The timer should be reachable as its own object rather than through forwarding methods on the window. The layout tests should keep pinning the same behaviour in the new terms.

Right now the window test drives the rotation timer through frmMain::SetTickState and reads it back with TickState(), as plain ints. Zero means the timer is running its steps. Two means it skips one tick after a layout pass. Form_DblClick checks m_state.Tag == "3" together with TickState() == 0. SlideshowController stores the play flag as a string in the preview box's tag. None of these meanings are written down anywhere. The cause is the timer's API, so I'm replacing it with a timer whose state is a TickState enum: RunSteps, FinishStartUp and SkipOne, mapping the old 0, 1 and 2. The window's Tag becomes a DisplayMode, and the play flag becomes a PlayState member instead of a widget tag.

I could keep the forwarding methods on frmMain and just change their types. But the window would still carry timer plumbing it doesn't own. Handing out the timer through an accessor (Timer1()) lets tests and controllers talk to it directly. That is also why ListController no longer needs the window passed in. The new timer takes a Steps struct of callbacks from the window, so it doesn't depend on frmMain. The slideshow controller, the button-controller tests and the command tests all switch from the numeric calls to the enum ones.

Behaviour must not move. ArrangeControls still leaves the timer at SkipOne after a layout pass. A splitter drag and release must leave RunSteps untouched, since "a drag is not a layout pass". A window resize afterwards must end at SkipOne again. In these tests I replace each integer with the enum value it stands for, so the assertions check exactly what they checked before. The reload and double-click tests elsewhere get the same mapping. I'll still need to look over any remaining callers of the old numeric API.